The Vulkan backend keeps its per-frame state spread across loose members: a bare command buffer handle, a slot array indexed by frame serial, an upload helper and a sample count. Every draw, state-setting and upload path reaches into these directly. This makes it easy for one path to record into or allocate from the wrong frame. It also makes frame handling hard to change. The wanted outcome is that all recording goes through one frame owner, with no change in rendering behaviour.

Today each recording site passes the backend's `cmd` member straight to the Vulkan calls. That covers begin-rendering, viewport and scissor, push descriptors, pipeline binds and buffer-to-image copies. Slot bookkeeping is done by hand in other places, either as `slots[frame_serial % kFrameSlots]` or through a `Slot()` helper. I am moving that ownership into a `frames` member. Recording then asks `frames.Cmd()` for the active command buffer. Uploads go through `frames.Upload`, retirement through `frames.Retire`, and the ring-limit checks read `frames.Slot()`. The sample count moves to `settings.Samples()`. I could keep `cmd` as a cached copy that is refreshed on submit, but that leaves two sources of truth. A stale copy after `Submit` is exactly the kind of bug I want to rule out, so I call through the accessor each time.

In this file the work is purely mechanical. `EnsureRendering`, the raw `SetViewportScissor` overload and `PushRaw` switch their `cmd` argument to `frames.Cmd()`, and the surrounding logic stays as it is. The other translation units need the same sweep. The old members should then go away entirely, so the compiler flags any use I missed. A test should pin down that a draw recorded after a mid-frame submit lands in the new command buffer and that its uploads come from the current slot.